When a sandboxed install run proves what an installer does, the winget manifest this tool writes leaves out what the run saw the program hook into. The manifest has no Commands, no FileExtensions and no Protocols, even when the run clearly recorded App Paths entries, folders added to PATH, file associations and URL schemes. These lists should come from the run's footprint and be made valid for the schema: command names without ".exe", extensions without the dot, schemes in lower case, no duplicates and no invalid names. When there is nothing to list, no empty key should appear. Without these lists, users searching by command or extension miss the package.

Today MakeManifest writes the installer entry from InstallerFacts. When f.run is set, it adds what the proven run showed, such as UpgradeBehavior and ElevationRequirement. The sandbox footprint already carries appPaths, pathChanges, files, fileAssociations and urlProtocols, but none of it reaches the manifest. The ProvenRun that the manifest command builds holds none of what the run hooked into, so I need to add commands, fileExtensions and protocols to it and fill them where the command builds it from ran.sandbox->footprint.

I want the turning of raw footprint into schema-valid lists to be a separate pure function, ListsOfFootprint, that returns the three lists. Then MakeManifest only writes whatever strings it is given, and the cleanup can be tested apart from YAML. Another option is to have MakeManifest read the footprint directly. That would tie the manifest to the sandbox types, and it would make the tests run through the whole emitter. The lists also belong with the proven run because they are evidence from that run, so I will note them with the same kind of from() comment as the other run-derived keys.

For Commands, each App Paths name loses a trailing ".exe", compared without regard to case. I also take the .exe files that sit directly inside a folder the run added to PATH. To do that I trim any trailing backslashes from the folder, match case-insensitively on the folder plus a backslash, and reject files that have another backslash after that prefix, so subfolders do not count. File extensions are lowercased and stripped of a leading dot. Schemes are lowercased and must begin with a letter and then use only letters, digits, '-', '.' and '+', which matches the Protocols pattern I am adding to the field rules. Command names and extensions must not contain path separators, wildcards, quotes or control characters. One helper, AddUnique, enforces the length limit, the count limit and the validity check, and it drops entries that repeat ignoring case. It keeps the first spelling, so "Tovalis.exe" and then "TOVALIS.EXE" give just "Tovalis". The limits are 16 commands of at most 40 characters, 512 extensions of at most 64, and 64 protocols of at most 2048. Items past a limit are dropped silently instead of truncated, because a cut-off name would be wrong.

When writing the YAML, an empty list is skipped entirely. Writing an empty sequence would break the schema's minimum of one item. I loop over a small table of key and list pointers so the three keys are handled the same way.

The schema checker currently only descends into sequence items that are maps. Lists of scalars like these would never be checked, so I need to make it check scalar items against the key's own rule. I will add rules for Commands, Protocols and FileExtensions. The case-insensitive comparisons need AsciiLower, which lives in platform/Text.h.

A test should feed in a footprint with duplicate App Paths that differ only in case, one name with a colon, and one name that is too long. It should add a PATH folder with a trailing backslash that holds a direct exe, a nested exe and a text file, plus an exe outside that folder. It should include ".TVX" and ".tvx", a bad extension, and one good and one bad scheme. The expected results are exactly {"Tovalis", "tvtool"}, {"tvx"} and {"tovalis-test"}. The manifest built from these lists should pass Problems, should round-trip the three keys, and should leave them out once the lists are emptied.